When the STEP body is wanted for a MELF footprint, the drawing test expects four cylinder bodies, on the grounds that the model cannot be made. The generator should instead place the wanted STEP model as the part's only body, so that the 3D view matches the chosen model rather than the plain cylinders. The test should require this.

Today the MELF test for small parts checks two things. The first is that the courtyard cross stays within a small part. The second is that, with the STEP body wanted, `D.Bodies` still holds 4 entries, meaning the cylinders get drawn when no modeler can build the STEP model. The chip two-pin test has the same pattern with its 3 boxes. Both now need to expect that a STEP model is produced and used in place of the simple bodies. That requires the generator to make and attach the model, work that lies outside this file and still needs checking.

I will rename the test and keep the courtyard check unchanged. I will assert exactly one body, using ASSERT so that a wrong count stops the test before indexing `Bodies[0]`. I will then check that `Model()->GetState_FileName()` contains "DIOMELF3516N.step". A plain count would catch a STEP model drawn beside the cylinders, but it would not catch the wrong model being used. The count and the file-name check together cover both. Printing the file name on failure makes a mismatch easy to read.